The peak meter's per-sample work runs four lanes at a time at most. Its window maximum is hand-written SSE2 with a plain scalar fallback, and its magnitude pass, which takes the absolute value and treats NaN as silence, runs one sample at a time. On processors with AVX2 the meter leaves half the vector width unused. The meter should use eight lanes where the processor supports them and four elsewhere. Its readings must stay exactly the same, including the rule that NaN reads as silence. The processor check must not add cost or risk on the audio thread.

Right now `peakOf` keeps two `__m128` accumulators under `KALVOR_FASTMATH_SSE2`. It walks the values eight at a time, merges the accumulators, and reduces four stored lanes with `std::max`. Without SSE2 it falls back to a scalar loop. `PeakMeter::measure` fills the magnitude history in runs that wrap at `window`. Inside each run it loops one sample at a time, writing `std::fabs` of the sample or 0 when the sample is NaN. So the hottest part of the meter is scalar, and the part that is vectorised is tied to SSE2 intrinsics.

I want one body for each operation, templated on lane count and written against `VectorLanes<N>`. The compressor and `FastMath::isConstant` are moving onto the same shared vector layer, so this follows that direction instead of adding a parallel `__m256` branch next to the SSE2 code. `peakBody<N>` splats zero, folds `L::max` over loads and reduces with `maxOfLanes`. `magnitudesBody<N>` takes `L::abs`, uses the self-comparison `magnitude == magnitude` as the NaN mask, and selects zero where the mask is false. A scalar tail handles the same rule for leftover samples. The bodies are `KALVOR_ALWAYS_INLINE` and get stamped into a four-lane function and an eight-lane function marked `KALVOR_EIGHT_LANE_BUILD`. `peakOf` and a new `storeMagnitudes` then pick between them with `eightLanesAvailable()`.

The cost is one processor check per call. I want that check cached and first triggered off the audio thread, so I call `eightLanesAvailable()` once in the `PeakMeter` constructor, the same way the compressor constructor does. GCC warns with -Wpsabi about eight-float vector types crossing function boundaries in non-AVX translation units. Those types only ever live inside the target-attributed functions, so I silence that warning for GCC alone, with a comment saying why.

For equivalence, the peak's lane order changes from two four-lane accumulators to one `N`-wide accumulator. Max is associative and commutative, and the inputs are magnitudes already cleared of NaN, so the result is identical for any lane count. The doc comment on `peakBody` should say so. Starting from zero matches the old behaviour. The peak still relies on n being a multiple of 8, which now also covers N = 8 exactly, so `peakBody` needs no tail. I should confirm that callers still only pass multiples of 8. Whether the old non-SSE2 scalar fallback is still needed depends on `VectorLanes<4>` having a portable implementation; that needs a check. The magnitudes can be any length because runs wrap at `window - writePosition`, which is why that body has the scalar tail. `fabs` of NaN stays NaN, so taking the absolute value first and masking after is the same as the old order. Negative zero becomes positive zero in both paths.

Outside this file, `VectorLanes.h` must provide `splat`, `load`, `store`, `max`, `maxOfLanes`, `abs`, `select` and `==` for both widths, plus `widestLanes` and the macros. That header is shared with the compressor, so it probably already exists or arrives alongside.

Tests should feed runs of awkward lengths, such as 1, 7, 8, 9 and lengths that cross the window wrap. They should include NaN, infinities, negative zero and denormals, and check that decibel readings match a scalar reference bit for bit on both the four-lane and eight-lane paths. A NaN burst should read as silence rather than poisoning the peak.